Company databases made by an earlier version keep their job queue in a KRVJOB table without the columns the queue now relies on: run mode, run time, schedule record, dynamic date list and receivers. The application server cannot serve such a database today. Opening an older company database should bring its queue up to the current layout. Jobs already queued must stay, and the new fields should take the values an ordinary queued job gets. This must happen once, and it must still work when several servers open the same database at the same moment.

Right now kTables creates KRVJOB with all fifteen columns in one statement. JB011 through JB015 are declared inline as NOT NULL with a default: 0 for the integer and the double, and an empty string for the three text columns. That only works for brand-new databases. A database created before those columns existed has just JB001 to JB010, and nothing ever changes it. Queries from the server that name JB011 and later will fail there. HasCompanyTables is the only probe the file has, and it only asks whether ADMMB answers.

I want one description of the added columns that both paths use. So I take JB011 to JB015 out of the CREATE TABLE, which returns it to the first layout. The column names and types go into a single table. CreateCompanyDatabase then runs the same ALTER TABLE ... ADD COLUMN statements inside its transaction that an upgrade would run. This way a fresh database and an upgraded one follow one definition and cannot drift. The other option is to keep the columns inline and also list them for the upgrade, but then the same types would be written in two places. Every column keeps its default, which matters because adding a NOT NULL column to a table that holds rows needs one. The old jobs get those defaults, which are the values of a plain queued job.

The probe pattern in HasCompanyTables, a query with WHERE 1 = 0 that either opens or raises EDatabaseError, is what I need for the upgrade too. I move it into a small helper, and HasCompanyTables becomes a call to that helper. The upgrade does nothing if KRVJOB does not answer at all, since that is not a company database yet. It also does nothing if JB015 answers, which I treat as the sign of the current layout because it is the last column added.

If JB015 is missing, I probe each column on its own, so a queue that is only partly upgraded gets just the columns it lacks. I do this probing before opening a transaction, because on some engines one failed statement inside a transaction ends the whole transaction. The ALTERs then run together in RunInTransaction. Two servers might start against the same database at once and both try the ALTERs. The loser's failure should not be fatal. I catch EDatabaseError, probe JB015 again, and rethrow only if the queue is still not current.

The new function needs a declaration in the header next to CreateCompanyDatabase. TAppServer's constructor should call it once the connection is ready, after the SQLite pragma and before the methods are registered.

A test should pin down real data surviving, not just the schema changing. It drops KRVJOB and recreates it in the old ten-column layout. It inserts one job with an encoded package and a known JB010 value. It then creates two server objects on that database, which exercises the upgrade running from more than one server. One server queues a new job and the other lists the jobs. The list should hold both jobs. The old job should keep its id and its JB010 timestamp and show the default run mode of 0. The new job should show the run mode and receivers it was queued with.